The account tests define their own helper for running a conversion in a fresh working folder. New tests of the command-line report options need that same helper, along with its path. It should be shared by all the tests rather than copied into each test file.

Today this test file defines WorkingFolder privately. It is an RAII class that switches the current directory into a TempFolder and switches back when destroyed. The new test file for --report and --report=json needs exactly this to run the core conversion in-process for comparison. Copying it there would leave two definitions to keep in step. So I move the class into the shared test-support header, next to run_converter. There I also give it a path() accessor, so callers can look at the folder when they need to. The existing private comment becomes a header comment about the in-process conversion writing its sections there.

In this file the local class simply goes away. The file should now pick up WorkingFolder from the support header, which it probably already includes for TempFolder; that still needs a look. Nothing about the account expectations changes. The copy constructor and copy assignment operator stay deleted, so a folder can't be restored twice. The tests here should pass exactly as before. The new report tests then exercise the shared copy.